Header lookups in the MIME library are slower than they need to be. Finding a field by name runs a case-insensitive compare on every field whose name has the right length, even when the caller spells the name exactly as the header does. Each typed accessor also resolves the body's class through a full dynamic cast, even when the body is the library's own class. Lookups happen for almost every message, so both costs should drop without changing any result.

Today `DwHeaders::FindField` walks `fields_`, checks that the name length matches, and then calls `EqualNoCaseC` for each candidate. Most callers pass names spelled the way the library writes them, and those names usually match the header byte for byte. I can put a `memcmp` ahead of the case-folding compare and fall back to `EqualNoCaseC` only when the bytes differ. The match set stays the same: an exact byte match is also a case-insensitive match, and any other candidate still goes through the case-insensitive compare. The length check still comes first, so `memcmp` never reads past either name.

The typed accessors go through `AsClass`, and the `Find##Member` functions call `dynamic_cast` directly. Both walk the class hierarchy every time. I will add a small helper that compares `typeid(*body)` with `typeid(Class)` and uses `static_cast` when they are equal. Otherwise it falls back to `dynamic_cast`, so a creation hook that returns a subclass still works. The helper checks for null before the `typeid` call, because `typeid` on a dereferenced null pointer throws. `AsClass` keeps calling `abort()` on a mismatch and now uses the helper. The find accessors still return null when the field is missing or has the wrong class. This needs `<typeinfo>`.

Tests should pin down these cases:
- A lookup that differs only in case still finds the field.
- An exact-case lookup returns the first matching field.
- A find accessor returns null for a missing field.
- A body of a subclass is still returned through the fallback.